The batch speed test runs a dedicated pass thread that sleeps between steps and asks the window thread for each row. This forces the tests to carry a virtual-clock lockstep pacer that hand-synchronises a real thread with spin-waits and timeouts. Such tests are fragile and slow. Pausing or restarting a run depends on run counters carried through every task. I want the pass stepping and echo hand-off driven by the event loop and its worker facility. Batch tests should then run deterministically on the virtual clock with no thread handshakes.

Today `SpeedTest` owns a `pass_thread_` that loops, calling `PassPacer::wait(50)` between steps. In the product that is a `SleepPacer`. The tests inject `LockstepPacer`, which parks the worker until `advance_to` moves a virtual `now_` past its deadline. `settle` then polls with 200-microsecond waits, up to 20000 spins, until the worker parks again or `alive()` reports it gone. The echoes run on a real `WorkerPool`, and each `MythreadData` and `EchoOutcome` carries a `run` number so stale results can be dropped. That is a lot of cross-thread machinery just to be able to test pacing.

The pass step can instead become a one-shot action on the window thread (`pass_next_`). The echoes can go through a `Worker` in Replace mode whose executor queues onto the pool. With `pool_max` 0 there is no pool, and the echoes run as the loop's own worker runs, which is deterministic on the virtual clock. Calling `echoes_.cancel()` on start, pause and `stop_on_connection` replaces the run counter, so results from an earlier run write nothing. The destructor cancels both instead of joining a thread.

With no pass thread there is nothing left to pace. `PassPacer`, `SleepPacer` and the constructor's pacer argument go away, and so does `LockstepPacer` in the test fakes, leaving only the mapper there. The batch tests should build `SpeedTest` with pools 0 and 0 and drive it purely by advancing the loop. They should check that steps fire every 50 ms and that echoes still held out when the test is paused or restarted never reach their rows.